The host file system class used on non-Windows builds is called a POSIX file system and lives in a POSIX-named header, but it already leans on Linux's own calls, and it is moving further that way, to getdents64, statx and renameat2. The name now misleads anyone reading or porting the code about what it actually needs. It should be named for Linux, and every user, the host file system tests included, should follow the new name. The tests must keep checking the same behaviour: backslashes as separators, Shift-JIS names, and canCreateIn agreeing with createFile.

Today the host file system tests include platform/posix_file_system.h and build a PosixFileSystem in a local called posix. One test checks that a Windows-style path with doubled backslashes resolves through absolutePath() and opens. It also checks that past absolutePath() a byte 0x5c inside a Shift-JIS name stays part of the name. The other test checks that canCreateIn() predicts whether createFile() of a probe succeeds for folders with various permission modes. The class comment already admits "Linux's own where they save one". With listings read straight from getdents64 and metadata from statx, it is no longer a POSIX implementation with a few extras. So I am renaming it to LinuxFileSystem and moving its header to linux_file_system.h.

In the tests this is only a rename. I call the local host rather than linux because GCC in GNU mode probably predefines a linux macro, and a variable of that name would break the build. Nothing about the assertions changes. They pin backslash handling and canCreateIn/createFile agreement, and listFolder() on the permission rows now goes through the new getdents64 listing, though never through its DT_UNKNOWN fallback or the following of links to folders, which only next() reaches.

Elsewhere, every include of the old header, the build list of sources, and the place that picks the host file system per platform all need to follow the move. I also need to check the #ifndef _WIN32 guards. A non-Windows, non-Linux build such as macOS would now reach a class built on Linux-only calls. Whether those guards should become __linux__ still needs a look, in the tests and wherever the host implementation is chosen.